Every paged money and rewards list screen repeats the same code: the back/cancel handler, the pull-to-refresh and load-more hooks, and the three table height overrides, with only the numbers differing. Each screen should state just its own row, header and footer heights and its page loader, and get the common behaviour from one place.

Right now MoneyRecordViewController derives directly from MainViewController. It declares its own non-virtual cancelAction, overrides loadNewData and loadMoreData, and hard-codes heightForRowAtIndexPath at 118, heightForHeaderInSection at 0.001 and heightForFooterInSection at 67. ReturnMoneyDetail, InvestRecord, WithdrawDepositVoucher and the two red-packet screens have the same boilerplate with other numbers. MainViewController now answers the height callbacks from a `heights` record, falling back to the TableViewDelegate default for any unset field. It also owns cancelAction, which pops the navigation controller, and hands refresh wiring to `pager.attachList`. So this class can set `heights` in its constructor and derive from Paged<MainViewController>. I am assuming Paged supplies loadNewData and loadMoreData in terms of loadDataWithPageNumber; that still needs a look.

I keep `cancelAction` declared, now with `override`, because this screen probably does more than a plain pop. Other screens, like ReturnMoneyDetail, can simply drop it. The .cpp needs checking: the old loadNewData and loadMoreData definitions have to go, and any local back-button setup should probably use installBackButton. A test should check that the table reports row 118, header 0.001 and footer 67, that a refresh requests the first page, and that the back button reaches this class's cancelAction.